The conversion between a UT Julian date and a wall-clock time is written out more than once. The night graph painter keeps a private pair of helpers for it, and the visibility window repeats the same epoch constant and millisecond arithmetic in its own code for "now" and for local-time labels. Copies like these can drift apart, and new code has no single place to reach for. There should be one shared conversion, JD to time in a zone and back, next to the night graph code. Every caller should use it, and the behaviour should not change.

In the night graph source, an anonymous namespace holds the constant UnixEpochJD (2440587.5) and two helpers. dateTimeOf rounds (jd − epoch) × 86400000 to milliseconds with std::llround and builds a QDateTime in the given zone. jdOf goes the other way using toMSecsSinceEpoch. PaintNightGraph uses both to step the hour marks. The visibility window has its own copy of the epoch constant and repeats the same arithmetic inline in systemNow and localTimeText. The cause is only that the helpers were file-local, so the other file could not reach them.

I'll make them public in the night graph header as DateTimeOfJD and JDOfDateTime. Only a forward declaration of QDateTime is needed there, next to the existing QTimeZone one. The constants stay private in an anonymous namespace in the source, with the 86400000 factor given a name, MillisecondsPerDay. I'd rather put the conversion here than in the astro library, because it depends on Qt types and the astro code appears to stay Qt-free. The painter's hour-mark loop changes only in which names it calls.

In the window, systemNow becomes JDOfDateTime(QDateTime::currentDateTimeUtc()). That gives the same epoch milliseconds as currentMSecsSinceEpoch, so the result should not change. localTimeText becomes DateTimeOfJD with the system zone. The rounding stays llround from JD to time, so hour marks and labels land on the same milliseconds as before. A test should pin a round trip: a known JD, such as the Unix epoch itself, maps to a zero-millisecond QDateTime in UTC. JDOfDateTime of a UTC time with a fixed millisecond value should give the expected JD. Converting a JD in a non-UTC zone and back should return the same instant to within a millisecond.